Dragging a docked control bar by its outline (standard dock mode) gives a misleading preview. When the outline leaves the dock bar, its floating rectangle takes its size from the bar's last recorded floating rectangle. That size can be stale, or empty if the bar has never floated, so it often differs from the window the bar will actually get. While the cursor stays over the bar's own dock bar, no dock outline appears, because that dock bar does not count as a target. Where a dock outline does appear, it is pinned to the dock bar's top or left edge with a fixed 5-pixel offset rather than following the grip. The outline should show where the bar will really end up.

In MoveDrag, the first time m_rectFloat is empty it is seeded from the dragged window's rectangle. For a docked bar being dragged, the size is then replaced with m_recentDockInfo.m_rectRecentFloatingRect. That value only records where the bar last floated. For a bar that has never floated it is probably empty, and in any case it ignores what the bar would measure now. I want the size of the frame the bar will actually get. The control bar can compute that: it lays itself out as floating, without borders and without an exclusive row, then adds the mini frame's borders and small caption. I'll call that helper and clamp each dimension to at least 8, so a degenerate layout still gives a visible, grabbable outline.

The dock-target branch currently requires GetDockTargetAtCursor to report a change, and it rejects pFound when it equals the bar's own parent dock bar. For an outline drag of a docked bar that is wrong. The bar does not move until release, so dragging it along its own row, or to another row of the same dock bar, is a real move. Today that shows a floating outline. I'll accept pFound when the call reports a change, or when the dragged window is the bar itself and it has a parent dock bar. CanBeDocked must still hold in both cases.

Accepting the own dock bar everywhere would make it impossible to tear a docked bar off, because the cursor is probably reported over that dock bar for a wide area. So when there is no change, I only take the target if the cursor lies within the dock bar's rectangle inflated by 15 across its thickness: vertically for a horizontal dock bar, horizontally for a vertical one. Just outside that band the outline becomes the floating rectangle again, which matches the "near, not over" behaviour users expect when leaving.

For the outline itself I'll use a single CalcFixedLayout call that follows the target's orientation, instead of computing both sizeH and sizeV. The fixed (5,5) offset makes the outline jump on the first move. For a docked bar I'll start from the drag start point, convert it to screen and subtract the bar's window origin, so the grip stays under the cursor. Across the dock bar, a multi-row dock bar needs the outline on the row under the cursor. If the dock bar is thicker than the bar and the cursor is inside it, I centre the outline on the cursor and clamp it to the far edge and then to the near edge. Otherwise the outline sits at the dock bar's edge, as it does now.

Other parts have to move with this. The floating-size helper must live on the control bar and put its docked layout back afterwards, since it temporarily changes the style and the exclusive-row flag. The drag helper has to be attached to the bar and reset when tracking starts: empty float rect, no final target, cursor as the last point. Cancelling must clear those same fields. Without that reset, a stale m_rectFloat from an earlier drag would skip the new sizing entirely.

Tests should pin down several things. The floating outline of a never-floated docked bar must be non-empty and match the computed floating size. Moving a docked bar within its own dock bar must yield a dock outline whose origin keeps the grab offset. A cursor just beyond the 15-pixel band must yield the floating outline. In a dock bar with two rows, the outline must land on the row under the cursor and never extend past the dock bar's edges.